morv accepts only one log file specification per run, so logs from several folders or patterns cannot go into one set of results. We want to pass several specifications and have all their matching files analyzed, in order, as a single run with combined totals. If a specification among several matches nothing, that should only produce a warning. With a single specification that matches nothing, the run should still end with "No logfiles found" as it does today. Separately, an output directory whose parent folders do not exist yet should be created in full, the way mkdir -p does.

Today analyze_files takes one string, cfg.logfile_arg. It splits that with split_log_argument into folder and pattern and walks diverse::matching_entries. It skips dot-names and anything that is not a regular file, bumps logfile_count and calls analyze, returning to the start folder after each file. Afterwards, if logfile_count is zero, it is fatal. The per-spec walk is self-contained, so I'll lift it into its own member, analyze_matching_files. That member takes one spec and the shared resultdata_total and returns how many files it took. analyze_files then loops over a vector of specs and accumulates into one totals object.

I want the warning only when the vector has more than one entry. A lone empty spec then behaves exactly as before, through the existing logfile_count check and fatal_error. If every spec among several is empty, each gets a warning and then the same fatal error. Duplicate or overlapping specs are not deduplicated, so a file could be counted twice. I'll note that rather than silently filter. The header needs <vector> and the new declaration. run has to pass cfg.logfile_args, so the config's argument parsing must collect several specs; that still needs a look. The fuzz harness's call becomes a one-element vector.

For the output folder, prepare_output_folder calls diverse::make_folder, which wraps fs::create_directory and so fails when a parent is missing. I'll add make_folders over fs::create_directories rather than loop over path components myself. Like the old call, its result is ignored.

Tests should cover several specs yielding combined totals in spec order. They should cover one empty spec among others giving a warning while the run goes on, a single empty spec still ending with "No logfiles found", and a nested nonexistent output directory being created.